The card-shape test in PageReferee is spelled out in full in more than one place. Both plainlyNotPaper and isCard call CardBand::cardShaped with the frame size and the quick-mode slack choice written inline. This duplication means a later tweak to the slack or the arguments could easily reach one caller and miss the other. The two callers should share a single definition of "card-shaped" so they cannot drift apart, with no change in behaviour.

Right now PageReferee asks whether a quad is card-shaped in two places. In plainlyNotPaper it comes up when the verdict shows hardly any blank, or keyboard-like texture with little ink: card-shaped quads escape rejection there. In isCard, a quad that is not card-shaped is dropped early, next to the area limit and the frame-edge check. Both call sites pass m_size and pick the slack with the same ternary: kQuickCardSlack in quick mode, otherwise zero. Nothing is broken today. The risk is that the quick-mode slack is a policy that exists only as a copied expression, so the two places could end up disagreeing.

I'll add a private const member cardShaped(const Quad&) that wraps the call, declare it in the header beside plainlyNotPaper and convincing, and point both call sites at it. I'm not changing CardBand::cardShaped itself: its own signature with explicit size and slack is probably used elsewhere. The slack choice belongs to the referee, so a member helper fits, in the same way pageLike wraps m_paper.judge. Behaviour should be identical in both modes. A test should confirm that a quad which is card-shaped only within kQuickCardSlack is still accepted by isCard, and still spared by plainlyNotPaper, in quick mode, and treated as not card-shaped by both otherwise.